Updating a client with many files is slow: every file is copied, flushed to disk and journaled on its own before the next one starts. While a flush blocks, the update window stops responding. The driver also cannot see which file is being worked on or when one is finished. After a rollback, the run's journal, settings copy and backup folders stay behind with no easy way to clear them. I want a whole package to be applied as one run that keeps the same per-file guarantees, stays responsive, reports each file's start and end, and can clean up after itself.

Today the transaction offers `ApplyFile`, which takes one relative name, source, target and backup path and returns a `TFileResult`. The driver loops over the package and calls it once per file. Inside, `CopyHashing` copies in 1 MiB blocks, hashes as it goes, and always flushes the copy it made. So each file pays for its own flush, and during that flush nothing asks the driver to go on. The journal is a file inside the backup root, and `FindUnfinished` searches below the given folders for it.

I want a single `Apply` that takes the whole plan as `TPlannedFile` entries and returns a `TRunResult`: one result per planned file, plus whether the run was cancelled. Files go in batches. For a batch, the backups and the new versions are written first, with no flush per copy; `CopyHashing` gets a `flush` flag for that. The disk is then flushed a few times, and only after that are the files moved into place. Report lines and journal records follow the same order: all "new", folder and "backup" entries first, then "replace" and "add". Asking the driver moves into a small asker that calls it at most every 20 ms and remembers a "no". It runs the long flush on a helper thread and keeps asking while it waits. I am not keeping per-file application as the public call, which would have been the obvious option, because it cannot share one flush across many files.

There are edge cases. A failed file keeps its old version and the run continues. A "no" stops the run, but only between files, so every file is either fully in place or untouched; files never reached count as Cancelled. A plan with one file must behave exactly like the old call: cancelled at the first question leaves the tree unchanged, and a disk-full failure leaves no temporary file beside the target. I am moving the journal out of the backup folder to sit beside it as `<run>.journal`, so that `Discard` can delete the backup folders, the settings copy and the journal separately. `FindUnfinished` then only has to list "*.journal" files in the given folders, oldest name first. `IUpdateReport` gains `FileStarted` and `FileFinished` with empty default bodies, so existing reporters still compile.

The test fixture needs the new journal path, a `Planned` helper, and an `ApplyOne` wrapper around `Apply`. Tests should pin down the batched order of report lines and journal kinds. They should check that `FindUnfinished` on the ExpressBackup folder comes back empty after a finished run, and that the single-file cancel and failure cases still leave the client exactly as it was.